Our single-instance check uses a socket name in the abstract namespace, and any user on the machine can bind that name. If another account already holds it, a new start of ours connects, treats the listener as a running copy of ours, and ends without ever showing a window. A foreign process can also connect to our listener and make our window jump to the front. When the name is held by a different user, a start should carry on and run normally. Only a copy belonging to the same user should be able to take over a start or raise our window.

Right now `claim()` tries to bind the name. On EADDRINUSE it calls `askRunningCopy`, which returns true whenever `connect` succeeds. It briefly waits for the one-byte answer and then reports `Claim::Elsewhere`. It never checks who is on the other end, so any listener counts as our running copy. `onIncoming` has the same gap from the other side: every accepted client fires `raiseRequested`. The abstract namespace has no file permissions, so any user can bind our key.

I don't want to move the name into a per-user path. I'd rather ask the kernel who the peer is. `SO_PEERCRED` on the connected Unix socket gives the peer's uid, and I compare it with `getuid()` in a small helper that both ends use. A plain boolean can't carry three outcomes, so `askRunningCopy` needs to report nobody listening, our own copy, or a foreign one. "Nobody" keeps the existing retry behaviour with the 50 ms sleep. "Ours" stays `Elsewhere`. "Foreign" should return `Claim::Failed` straight away rather than keep retrying, because that name won't free up and `Failed` already means "run anyway". The header comment on `claim()` needs to mention this second meaning of `Failed`. On the listening side I still send the "1" answer to a foreign client, but I don't call `raiseRequested`.

A test has to pin down that a name held by another uid makes `claim()` return `Failed` quickly, and that a real start of the binary keeps running instead of exiting. Acting as another user needs root. So the test forks, has the child call `setuid` to an unprivileged uid, bind and listen on the same key, and report over a pipe. It skips when not run as root, and it kills the child at the end.